The widget layer still fakes the shell's menu state and keeps its own private clipboard, so pop-ups, "is a menu open" and copy/paste never reach the real menu bar or system clipboard. Widgets should use the real ones. The widget tests must keep running in isolation and stay repeatable.

Today the widget host returns 0 from WID_menu_open. The popup owner, done-owner and choice live in file-local ints, and WID_fill_popup does nothing. The clipboard is a string held inside the host. Once these go through mbar and the platform clipboard, the widget test fixture inherits real global state. mbar.open_menu could be left non-negative by an earlier test, most likely the new menu-screen test, which sets it before resetting. A non-negative value makes WID_menu_open true and would change how widgets react to the mouse. The tests would also read and write the machine's actual clipboard, which is flaky and intrusive.

So in the fixture's SetUp I reset mbar.open_menu to -1. I also point the clipboard at an in-memory backend owned by the fixture, so each test starts with an empty clipboard that only it touches. TearDown clears the backend again so later tests don't hold a dangling pointer. The fixture already zeroes the popup owner, done-owner and choice, and those now land in mbar. Copy/paste tests should pin down that text set through WID_set_clipboard comes back from WID_get_clipboard and that an empty clipboard reports false. Whether that second part still holds depends on how the new clipboard path treats empty text, which needs a look.